The bar calculation cannot be stopped from outside. It runs until its search finishes, so the command-line tool cannot put a time limit on a plan and a caller cannot cancel a long run. The bar engine should accept a stop request and give back the best plan it has found so far. Existing callers that only pass a job should keep working without changes.

Right now RunBarCalculation takes a job and a BarEngineHooks. It builds and sorts the stock types, handles the case with no solution by setting bestCost to noSolutionCost, and then constructs BarSearch from the working set and the hooks. Nothing in that path can bound the time. The panel side is moving to a shared SearchControl with a time limit and a ShouldStop check, and the quorlin CLI is gaining a time-limit option. So the bar engine has to take the same control object instead of its own hook struct.

I am splitting the hooks into BarOptions, which holds tuning, and a const SearchControl that carries the stop. BarSearch is then constructed from both. I am also adding a one-argument overload that builds a default BarOptions and a local SearchControl that never stops, so plain callers behave as before. BarSearch, the header and CalculateJob all still need updating, and I need to check whether any hooks callers remain. Tests should cover two things: the one-argument call should still give the full-search plan, and a control that has already stopped or has hit its limit should still return a valid best-so-far plan rather than an empty one.